The editor's headers are spread across folders, but the sources and tests include them by bare file name. That only builds because every folder is on the include path, and it hides which part each header belongs to. Includes should name each header's place under the source root.

This test file pulls in BankEditorWindow.h, BankTableModel.h, EditorProcess.h, RecoveryFile.h, RecoveryFolder.h, RecoveryKeeper.h and TestFiles.h by bare name. It already writes "forms/BankChecks.h" with its folder. The bare names resolve only because the build probably puts each editor folder on the include path. That breaks down once two folders hold a header with the same name, and a reader cannot tell document code from window code. The fix is to write every include relative to the source root: editor/window for the window, table model and recovery keeper; editor/document for the recovery file and folder; tests/editor for the test's EditorProcess and TestFiles. Another way would be to keep the bare names and leave the search path alone, but that keeps the ambiguity. The other test files, the driver program and the editor's own sources need the same rewrite.

The build's include directories probably need to drop the per-folder entries so that no stale bare include still compiles. That needs a look in the build files. No behaviour changes. The test to pin this down is simply that everything builds with only the root on the include path, and that the existing tests still pass.